The editor's screenshot hook writes its PNG straight into the target path, deleting any existing file first. If the write fails partway, the result is a truncated image or no file at all, and the earlier screenshot is gone. A screenshot should either fully replace the old file or leave it untouched, matching how other files in the plugin are being written.

Today runScreenshotHook takes a snapshot of the component and deletes any file already at the path, because a FileOutputStream would append to it. It then opens a stream with a fixed buffer size and writes the PNG into it. If the encode or the write fails after the delete, the old image is lost and a partial file may remain. Presets, settings, reports and exported WAVs are all moving to a shared atomic write helper, so the screenshot should use the same path rather than keep its own delete-then-stream logic.

I encode the PNG into a MemoryOutputStream first and call writeFileAtomically only if writeImageToStream succeeds. A failed encode then leaves any existing file alone. Once the stream is gone, the screenshotBufferBytes constant has nothing left to use it and can go. A test should check that a failed encode does not change an existing screenshot, and that a second run replaces the first file whole instead of appending to it.